Switching the active skin to one that has no scroll-bar arrow images should not leave scroll bars in a broken state. Today, after such a switch, a skinned memo's scroll bar and a skinned TScrollBar control do not reliably fall back to their normal Windows appearance and behaviour. What is wanted: with no arrows in the skin, the skinned scroll bars look exactly like unskinned ones and scrolling still works. Switching back to a skin that has arrows should skin them again, in the right place and with the skin's arrows. Users change skins at run time, so both directions have to work.

Skinned scroll bars work through overlay windows. A memo's vertical bar is covered by the `vb` window of its `TSkinScrollbar`, and a `TScrollBar` control is covered by the `sb` window of its `TSkinScControl`. When the skin changes, each object in `Controllist` gets `ControlSkinning().SkinChange`. Those overlays draw from the skin's `SArrow` data. I still need to check what the objects do when `SArrow` is gone. Most likely the overlays stay up, drawing nothing useful over a native bar that is suppressed, or the hooked paint of the control swallows its own painting.

I don't want to tear the skin objects down and rebuild them. That would make switching back depend on something re-adding the controls. The better behaviour is for each object to stay attached and to step aside while the skin has no arrows. It hides its overlay, lets the memo draw its own non-client bar, and lets the scroll-bar control paint itself. When arrows come back, the same overlay is shown again and placed over the bar.

The test should hold that model. I take the overlay HWNDs once, before the first switch, and check the same handles later. If the fix recreates windows instead of hiding them, the test fails.

Several edge cases need care. The memo's bar lives in the non-client area, so after the switch the frame has to be repainted. The test uses `RedrawWindow` with `RDW_FRAME` and `RDW_ALLCHILDREN` to make that happen. "Paints itself" is easy to fake with something close enough. So I add a twin `TScrollBar` that is never skinned, built with the same size, params and page size, and require the two client captures to be identical. Scrolling also has to keep working on the native bar: a `WM_VSCROLL` with `SB_PAGEDOWN` sent to the memo must move `TopLine` past 0.

On the way back I check three things. Both overlays are visible again. The bar's overlay covers exactly the control's screen rectangle. The pixel at x 2, half the bar height, is the skin's left-arrow colour, which shows the arrows really came back rather than a blank overlay.

To take the arrows away, I move the `SArrow` object out of the fixture's skin data, then move it back. This copies a real skin that lacks the part without building a second skin. I expect related work on other controls that lose their skin parts, such as buttons and check boxes, to follow the same rule: keep the object, step aside, and look like a never-skinned twin. This test covers the scroll-bar side of that rule.